When a new SQLite database file is created, it ends up readable and writable by the owner only, because it starts life as a private temporary file that is then renamed into place. Newly created databases should carry the usual file permissions instead, so group members and other users can read them.

prepareSqliteFile writes a fresh database into a temporary file, prepares it via prepareDatabase inside a scoped connection, and then moves it into place with QFile::rename, which never overwrites an existing path. Temporary files are created private, probably by QTemporaryFile, and the rename keeps that mode. So every database made this way is owner-only, which differs from what an ordinary newly created file would get.

I want to fix the mode after the connection scope has closed and before the rename. That way the file reaches its final path already carrying the right mode, and it never appears there with the private one. Other ways suggest themselves: chmod the target after the rename, or skip the temp file. The first leaves a brief window with the wrong mode. Chmodding after the rename could also land on a file that someone else made meanwhile, if the rename had failed. The second gives up the no-overwrite guarantee. I set owner read/write plus group and other read explicitly rather than deriving them from the umask. I ignore a failed setPermissions, since the database still works. A test should create a database and check its permissions, and also check that an existing file at the path is left untouched.